When a printout fails because the chosen printer no longer exists, the message only says to choose another printer. Users who want that same printer back are not told they can add it again in the desktop's printer settings. The advice should mention both options, and it should read the same wherever the program notices a missing printer.

Today `refusalText` handles `Status::NoSuchPrinter` with one translated string. That string says the printer is gone, nothing was printed, and the user should choose another printer. The only remedy it offers is switching printers, so someone who wants to keep using the same printer gets no hint that re-adding it in the desktop settings fixes the problem. The task asks for the same advice wherever the program notices a missing printer, and other places will probably want it too. So I'm moving the advice into its own function, `goneAdvice(printer)`, declared in the header next to `refusalText`, rather than editing the literal in place. The refusal then builds its text as the fixed sentence plus `%2`, filled with that advice.

The printer name now shows up twice. The outer `arg` fills it in for `%1`, and `goneAdvice` fills it in again inside the advice. Passing both values in a single `arg(printer, goneAdvice(printer))` call matters here. Chained `arg` calls would rescan the text they had already substituted, so a printer name containing "%2" would get replaced by mistake. Translators will see a new string with a placeholder in place of the advice, and that should be noted for them. In the refusal test table, the "deleted" case has to expect the full new wording, with "Office upstairs" in both places.